On the general page, the installer must type latitude and longitude in degrees and minutes. To get them they have to look up the coordinates of the town elsewhere, which is slow and invites mistakes. I want a place field in the locale group, between the device language and the time zone. You type at least two letters of a town's name and pick it from a list, and its position fills the latitude and longitude. If the town's standard time differs from the time zone that is set, the program should offer to set the time zone as well. The field needs a label and a tooltip in both languages.

Today the locale group in TGeneralPage::Build is a grid. The device language combo is on row 0 and the time zone (cbTZHour, lblTZHour, cbTZMinute, lblTZMinute) is on row 1. The latitude and longitude rows come after, starting from a running `row` that begins at 2. Nothing on the page ties a place name to those spinners. The only way in is the four TSpinEdit controls, and the minutes' lower limit depends on the degrees through ApplyCoordinateRules.

I am adding a search edit on a new row 1, spanning columns 1 to 5, with a label whose buddy is the edit so the mnemonic lands in it. The time zone moves to row 2 and the coordinate loop starts at row 3. The tab order follows creation order, so I create lblPlace and edtPlace right after cbDeviceLanguage and before the time zone widgets. That way Tab goes language, place, time zone, coordinates, which matches the rows. The label text and tooltip come from sPlaceLabel and sTipPlace in ApplyLanguage, next to the other locale texts, so a language switch updates them too.

The main question is where to act on a chosen town. The page could write the spinners itself, but the time zone question needs a message box. That box should also be one undoable step with the position, and it should fit the main form's wider handling. So the page does not apply anything. It forwards the edit's PlaceChosen as its own PlaceChosen(const TPlace&) signal, and TMainForm::PlaceChosen does the work. This keeps the page as a view, in the same way ReadClockClicked and CalendarClicked are already forwarded. The header needs app/PlaceSearch.h for TPlace in the signal, since a forward declaration is not enough for the signal's type as Qt registers it. A forward declaration of TPlaceSearchEdit is enough for the member.

Edge cases. Fewer than two letters should show no list, according to the tooltip text; that behaviour belongs to the search edit and still needs a check there. A town whose standard time already matches the set zone should not prompt. Coordinates written into the spinners must go through the same rules as typed ones. The minutes range follows the degrees, so the degrees probably have to be set before the minutes, or the minutes get clamped. Southern and western places, with negative degrees, are the risky case, and I want to look at how the spinners encode them. Every new grid row index must be checked: any code that looks up widgets by grid position or row could break silently when the rows shift.

A test should check the order of widgets in the locale grid: place on row 1, time zone on row 2, latitude on row 3, longitude on row 4. It should check that Tab from the language combo reaches the place edit. It should check that picking a place emits the page's PlaceChosen exactly once with that place. It should check that in both languages the label and tooltip show the Polish and English texts.